The timetable editor can produce times that a timetable cannot store. A start or stop time typed into the fields can land past the latest storable time. Copying a train service or an appearance item with a large or negative interval can shift times before midnight of the first day or past the last one. The editor accepts all of these, and the timetable then cannot be saved and read back in. Every time the editor sets should stay in the storable range. A copy that would leave that range should be refused with an error, and nothing should be changed.

Today StartGewijzigd and StopGewijzigd build the time directly with MakeClock from LeidendeCijfers of the hour and minute fields. LeidendeCijfers caps each field at one shared ceiling, kLeadingDigitsCeiling, so the value never overflows. It can still come out well past kLatestStoredClock. The loader's CheckClock would then refuse the timetable when it is read again. TreinKopieren and ItemKopieren take the parsed KopieerParameters and step times by Interval minutes per copy, Aantal times, without checking where the times end up. A negative interval can push times below zero, and a large one can push them past the storable end.

For the time fields I clamp rather than reject. Typing is continuous and there is no good place to show an error per keystroke. I put a small shared helper next to LeidendeCijfers that takes the MakeClock result and caps it at kLatestStoredClock. StartGewijzigd, StopGewijzigd and VerschijnItemVenster::TijdGewijzigd all call it, so the three fields behave alike. A floor is not needed there, because the leading-digit read yields no negative values.

For copies, clamping would quietly distort the timetable, so I refuse the whole copy before making any of it. The check is on the last copy, which moves times furthest: Aantal times Interval times 60 seconds. I compute that in 64 bits so the product cannot overflow. For a service, every arrival and departure that is not kNoTime must stay within zero and kLatestStoredClock after that shift. For an item, only its Tijd matters. Checking only the last copy is enough because the shifts are linear in k, so the intermediate copies lie between the original and the last. On failure I show the same "Ongeldig aantal minuten opgegeven." error used for a bad minute field, and I return with the lists unchanged.

Tests should pin the boundaries exactly. A service with an arrival at 0:30 cannot take one copy at −31 minutes but can take one at an offset that ends on kLatestStoredClock. A departure one minute before the end refuses +2 and accepts +1. An item at 0:20 refuses −21 and accepts −20, landing at exactly 0. Refused copies must leave the counts of services and items unchanged. A test should also check that a very large stop time or item time typed into the fields comes out as kLatestStoredClock.